When bmpinfo refuses a picture, what it writes to standard error is not a clean diagnostic. The reason comes from the picture reader's pop-up style message, not as a single line that names the file. A file too short for its file header is refused with no reason at all. Every refusal should print exactly one line, "bmpinfo: FILE: reason", exit 1 and leave standard output empty, so scripts and users can tell which file failed and why.

Today the picture reader reports a problem itself, by calling ShowMessage with the program title as the caption, and then returns false. bmpinfo only learns that the read failed. Whatever lands on standard error is shaped by that message path, which is probably why the current test can only look for "Invalid value for bfType." or "Could not open " somewhere in the output. The early exit after a short file header calls Report nowhere, so a truncated file gives no reason. I am changing ReadDIB into ReadBmp, which returns a result carrying a DibError code and a message and shows nothing. The tool then writes the prefix, the path and the message in one place. I prefer that to keeping the message box and giving it a bmpinfo title, because the reader then stays free of presentation. ProgramTitle and SetProgramTitle go away, so any caller of them, probably the tool's startup, needs a look.

The other callers must follow. CWinGBitmap::ReadBmp has to pass the reader's error through, and the reader tests should compare codes and messages instead of captured boxes. In the bmpinfo test I want exact standard-error equality for three cases: a wrong bfType, a file truncated to 10 bytes giving "Could not read the file header.", and a missing file whose message repeats the full path. Each case also checks exit code 1 and empty standard output, and an empty argument still exits 2.